The page's tray-state command is registered, but nothing handles it, so the page's counts of asking and working tasks never reach the menu-bar item. Now that the tray item is being built at startup, the command should update the item from those counts. That way the menu bar reflects what needs attention without the user opening the window.

In this command table, `tovan_tray_state` is declared as a Task with a handler of nullptr. Its argument spec is defined here too: an `asking` count and a `working` count. Startup now builds the menu-bar item, manages a `TrayState`, and runs the meeting poll. So the command can finally be wired. The tray code keeps its state and knows how to render it, so the argument spec belongs with that code, next to the handler that reads it. I'll move both into the tray module and include `dock/tray.h` here. The command table then just points at `tovan_tray_state` and uses the `TRAY_STATE_ARGS` from that header. A local definition would duplicate the spec and could drift from what the handler parses.

The table size stays at 30 because no entry is added. The handler has to cope with the item being absent, since tray creation can fail and startup then carries on without it. It should probably just record the counts in `TrayState` and do nothing further. Tests should pin down a few things. Calling the command updates the item. Calling it with no tray host fails nothing. A non-count argument is rejected by the spec, as before. Whether the page still sends exactly `asking` and `working` also needs a look.